When an action or a start-up step fails with an error the program does not expect, such as running out of memory or an out-of-range lookup, Kickwright stops instead of reporting it. Only its own list-index and conversion errors appear in the error box. Any failure in a step should be shown in a plain sentence and the program should keep running. Start-up should also finish its remaining steps.

Right now Session::guarded runs the action and catches only ListIndexError and ConversionError, passing their what() to platform_.showError. Any other std::exception, for instance std::bad_alloc or a std::out_of_range from a container, gets past the guard and probably ends the program. It then skips afterAction and any later start-up steps. I want one catch of std::exception. The box text should come from a single function that keeps the platform's own messages as they are. Out-of-memory gets its own sentence, and anything else gets a general sentence with the exception's what() added as details. Making that text function public lets tests build the expected output instead of copying the sentences. I am splitting the try/catch into a non-template step that takes a std::function, so the handling lives in one place. guarded then calls step and afterAction.

While I'm here, type should go through model_.setText rather than assigning c.text directly. Tests should swap a start-up handler for one that throws. They should check that exactly one error box appears and that the later start-up work still happens. They should also check that a user click that throws is reported and the next action still works.